Reading an .xlsx workbook today is bounded only in part. There is a cap on unpacked bytes, on cells and on sheets. What the package's XML can make the reader do is not bounded. A file of a million nested elements held the reader for seconds and used hundreds of megabytes. So can a part of endless blanks, millions of empty elements, a huge zip listing, or oversized shared texts and style tables. Such files should be refused early, with one clear message, once reading them costs more than a class list ever would.

The limits header holds only coarse caps: MaximumWorkbookCells at 500,000, MaximumWorkbookSheets at 65,536, and the unpacked-size limit that the zip archive checks in its inflated() path. Nothing caps how deep the XML nests or how much the reader inflates before the next token arrives. Nothing caps how many elements, zip entries, shared texts, styles or number formats a package declares. Each of these costs memory or time without adding kept cells. The archive now lists its entries once up front, because minizip rescans its directory for every lookup, and that listing needs a ceiling of its own.

I want each bound to be a named constant with a comment saying why it sits where it does. The readers will share them, and the thresholds should be easy to reason about. Depth gets 64, since real sheets nest about ten deep. A token gets 1 MiB, since a cell holds at most 32,767 characters. Elements get a fixed allowance plus a per-cell budget. A flat element cap would either refuse big honest lists or let empty-element floods through. Parts are four per sheet. Shared texts follow the cell cap, with an 8 MiB total character budget. Cell formats are capped at 65,536 and number formats at 4,096, each code at most 255 characters. These follow what spreadsheet programs keep.

The XML readers will probably need to count against these constants and raise a WorkbookMessage. The tests should pin the edges. A package just over MaximumWorkbookParts gets refused. A part of blanks with a tiny element every 256 KiB passes the token limit but trips the byte budget. Deep nesting fails with one message, while an ordinary 500,000-cell list still reads.